`tavrel-cli sheet` can only take a file that holds one character, but `tavrel-cli generate --format json` writes a batch as one character per line. So a batch cannot be turned into sheets without first splitting it by hand. Sheet should accept such a file and handle every character in it, in order. A file holding a single object, even spread over many lines, should still work. A bad line should be reported by its line number, and the message should name the file as the user typed it. The windows should keep opening one character and naming the file by its base name.

Today `readCharacterFile` opens the path, refuses a folder, reads at most one byte past `kCharacterFileLimit`, and hands those bytes to `readCharacterJson` as a single object. Every error it returns starts with the file's base name. That suits the windows. It does not suit a batch from `generate --format json`, which is several objects, one per line. Read as one object, such a file fails. The base-name prefix is also wrong for the command line, which should echo the path the user gave.

I'll add a reader that takes a layout and a callback. It returns the first fault as bare text, with no file name, and calls `each` for every character in order. The callback means a batch never has to be held whole, and reading stops at the first fault. `readCharacterFile` becomes a thin wrapper over the One layout that adds the base name, so the windows behave as before. In the Lines layout I first try the whole file as one object when it fits: `head.size() <= limit` and the file is at its end. That way a pretty-printed single character still reads. If that attempt fails and the trimmed file has no newline, the fault belongs to that one object, so I report it without a "line 1:" prefix. Otherwise I seek back to the start and read line by line. Blank lines are skipped, and each fault is prefixed "line N: ".

Memory must stay bounded per line, not per file. `readLine(limit + 2)` reads at most `limit + 1` bytes. A line longer than `limit` with no trailing newline is therefore refused as larger than 1 MiB. A final line of exactly the limit without a newline still passes. A file over the limit in the One layout still goes to the JSON reader truncated, so that reader's own size refusal stands. I also check `file.error()` after the head read and after the loop, so a read failure is reported as "cannot be read".

The header needs the layout enum and the new declaration. The sheet command then has to call the reader with Lines and prefix faults with the typed path; that wiring still needs a look. Tests should cover: a multi-line batch delivered in order; blank lines ignored; a bad third line reported as "line 3: …" with no further callbacks; a broken one-line file reported with the object's own error; a multi-line pretty object read whole; an oversized line refused; and `readCharacterFile` still naming the base name.